Asking for the type of a received list must not hang on a pipe, and must not report a file behind a link. Other accounts of the mailer's group share the drop folder, so either can sit at a list's name. Such names should come back as no file (ftNone), and the query should never wait at a pipe.

QueryFileType already returns ftNone for a file that cannot be opened, for example one held open that denies reads. It returns ftText once that file opens. It probably opens the name and reads it to tell text from archive. A pipe at the name would make that open wait until some writer shows up. A symlink would be followed, so the caller would classify whatever file it points at. The fix belongs in the query itself: it should refuse anything that is not a regular file reached without following a link, and it should do so without an open that can block. Adding a check at each caller instead would miss some paths. The list opening and global search tests probably depend on this same refusal.

The test uses PlantedPipe and TempDir to plant three names: a bare pipe, a symlink to that pipe, and a symlink to a real text file. Each one should give ftNone. The test also checks that pipe.waited() stays false, which proves the query never blocked on the pipe.